A timer armed from inside a timer callback for "now" or an earlier time is silently lost. The pass that runs the callback removes every entry due by its second, including ones the callback has just added, restarted or re-added. In practice this loses a domain's daily plan. The end of a hold arms the cycle's timer for "now", that pass drops it, and the domain sits in its planning state with no timer, so the daily run never comes again. Whatever a callback arms for now or earlier must survive the pass and fire once, at the next poll.

Today a call to `fire_due(now)` runs the entries due by `now` and then drops everything due by that second. That includes entries a callback armed during the same pass. The existing test `CallbacksChangingTheQueueDuringAPass` even writes this down: a timer that re-adds itself with delay 0 is "gone after one firing", and only the periodic entry, re-armed a second on, survives. That reads like a harmless quirk. But a restart is a cancel plus an add, so a callback that restarts a timer for "now" loses it. The timer is lost whether it is the callback's own timer or another one that was pending later.

The concrete failure is in the domain worker. The end of a restore hold finds a state-1 plan without its second and treats it as a plan the clock has stepped past. It arms the cycle's timer for "now" from inside the timer pass, and the pass drops it. The worker side is being fixed separately so the end of the hold plans the next time of day from the wall clock. The queue itself still has the trap for any other callback, so I want to fix it there too.

I have two options inside the queue. One is to let the pass also run entries armed during it. A timer that re-adds itself at delay 0 would then spin forever inside one pass, so I reject it. The other is to have the pass run only entries that existed when it began, and keep whatever it armed itself, to be run at the next poll. That leaves each callback running at most once per pass. It also gives the semantics in the new test's name: what a callback arms for now fires at the next poll, once. Probably the simplest way is to tag entries with the pass or a sequence number taken when the pass starts, and have the removal skip the newer ones. I need to check the implementation for how removal and cancellation interact.

Several edge cases matter. An entry added with a negative delay is due in the past and must still wait one pass rather than vanish. A restart of a timer that was pending later must keep the new, earlier entry. A timer restarted by its own callback must survive. A cancel of a later entry that is due in the same pass must still leave the pass's runs as they are, as "cancelled" already being in the expected list alongside the others shows the order holds. Ordering at the next pass must follow due times, so the re-added "once" entry runs before the periodic one at `now + 1000`.

I update the old test to the new rule. After the first pass two entries remain. A second pass at the same second runs only "once". A pass a second on runs "once" and then "periodic". I also add a table-driven test covering four cases: added for now, added for the past, restarted while pending later, and restarted by its own callback. Each case checks three things. After the first pass the armed target has not run and one entry remains. The next poll runs it exactly once and empties the queue. A later pass does not run it again.

Beyond the queue, the worker tests for restores and carried state should pin the domain-level outcome. A restored state-1 time-of-day plan keeps a timer and fires at its time.